The dense difference-quotient Jacobian has tests for its overall result and for a right-hand-side failure. None of them checks which increment it picks for each column. A regression in that choice could go unnoticed as long as the Jacobian stays roughly right. The choice depends on the step size, the unit roundoff, the system size, the weighted norm of f(y), the error weights and |y_j|, and there is a special case when that norm is zero. I want a test that pins the exact perturbation applied to each column in both regimes. It should also confirm that y comes back unchanged.

The existing FoundationDense tests compare msDenseDQJac against an analytic Jacobian and check that an RHS failure stops the loop. Both still pass if the per-column increment drifts by a constant factor, because a smooth test function tolerates it. The increment rule is inc_j = max(minInc / ewt_j, sqrt(uround)·|y_j|), with minInc = |h|·1000·uround·N·||fy||, and minInc falls back to 1 when ||fy|| is zero. That rule is what I want to fix in place.

To see the increment directly, I plan a probing right-hand side. It records the y it receives on its first two calls and writes zeros into ydot. With N = 2 and one call per column, the first recorded y shows column 0 perturbed and the second shows column 1. Because f is zero, column j of J is just −fy / inc_j. That gives a second check on the increment through the matrix. I prefer this to deriving the increment from J alone: J only shows the ratio, and the recorded y shows exactly which component moved and by how much.

I choose y = (0, 1e6) so the two columns fall on different branches of the max. At y_0 = 0 the second term vanishes and minInc / ewt_0 wins. At y_1 = 1e6, srur·1e6 ≈ 0.0149 should exceed minInc / 128 in both cases. With ewt = (1, 128) and fy = (3, 0.03125), the weighted terms are 3 and 4, so the weighted RMS norm is sqrt(12.5). That makes minInc = 0.5·1000·uround·2·sqrt(12.5) with h = −0.5, which also checks that |h| is used and not h. The zero-fy case uses ewt_0 = 4, so the fallback minInc of 1 gives inc_0 = 0.25. Column 1 still takes srur·1e6 there, since 1/128 is smaller.

The edge cases I pin are these: the sign of h, the zero-norm fallback, and the untouched component in each column (y_1 stays 1e6 in column 0, y_0 stays 0 in column 1). I also check that y in nordsieck[0] is restored afterwards, since the routine perturbs it in place. I assert exactly two RHS calls so that an extra or missing evaluation is caught. I compare inc_0 with EXPECT_DOUBLE_EQ because the product is built in a different order from the routine. The srur·1e6 value for column 1 should be exact, so there I use EXPECT_EQ.

Nothing else should need to change. The test reuses the fixture's m(), vectorOf and the dense-matrix helpers. It sets m()->f and userData, so it probably doesn't call attach, and the fixture's RHS is not involved. I still need to check that the fixture's default state leaves nordsieck[0] and ewt sized to 2, and that setting f directly is enough for msDenseDQJac to call the probe.